Writing a Python-style float today needs a std::string to append to. That forces a temporary string allocation in hot paths, for example a float map key in the Jinja tojson filter that then gets quoted as a JSON string. We want a way to format the same text straight into a small stack buffer of known size.

Today the header declares append_python_float(std::string&, double) for writing floats. It appends the repr-like text: exponent form below 1e-4 and from 1e16, and "null" for non-finite values. In tojson's append_key, a Float key is formatted into a local std::string and then passed to append_json_string. That costs an allocation per key in a path that now writes into a sink instead of a string. I am adding write_python_float(char*, double), which writes into caller storage and returns the end pointer. A constant kPythonFloatMax = 32 tells callers how much room to reserve. This pulls in <cstddef> for std::size_t. A std::to_chars-style interface with an end bound is an alternative. A fixed maximum keeps call sites trivial, since the output length is bounded.

The bound has to hold for the longest case. That is probably a negative seventeen-digit mantissa with a three-digit negative exponent, which still needs checking, plus "null". append_python_float should probably delegate to the new function so the two cannot drift apart. Tests should compare both functions' output across the exponent thresholds, negative zero, NaN/inf and extreme magnitudes. They should also check that the returned length never exceeds kPythonFloatMax.